When a user cannot use the service's control socket (permission denied), or cannot read its lock file, the controller today reports the service as "not running" or as unreachable. That is misleading: it may well be running. Querying the state, starting and printing the version should report that the state cannot be told for this user, and give the reason, rather than guessing.

Today, when exchange() fails to connect, it calls failUnconnected(reason), which only probes the lock. If the lock is Held, the result is NoReply. Otherwise it is Unreachable, and state() then maps that to NotRunning. So a socket that refuses this user with SocketAccessError, or a lock file the probe returns as Unknown, both end up looking like "no instance". start() would then go ahead and try to launch a second instance. I want a distinct failure, NoAccess, and a matching state, Inaccessible, that is never confused with NotRunning. failUnconnected gets an accessDenied flag, which exchange() sets from the socket's error. With access denied, the message still uses the lock probe to say whether an instance holds the lock. With no denial but an Unknown lock, the result is NoAccess too, since a lock we cannot read tells us nothing. I treat this as a new state rather than folding it into NotResponding, because retrying does not help. state() should return Inaccessible at once instead of looping until the timeout.

Callers that switch over State need the new case. start() fails with StartFailed and carries lastError. printVersion shows a state this user cannot tell, together with lastError. Tests should pin that a permission-denied socket gives Inaccessible and NoAccess rather than NotRunning, and that start() refuses in that case.